The device simulator header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the article fields do not line up. The header should be reformatted to the house style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

In SimArticle, the trailing comments on code, name and group line up with each other, but the price comment is out of line with them and lines up with the quantity and value comments below it. In DeviceModel and the nested Output class, the public and private labels start at the same column as the class declaration. This is purely a layout problem. A formatter run in the project's configured style would probably indent access specifiers by two spaces and realign those comments, so that is what I match. I'm not inventing a layout of my own.

I touch only whitespace. Field names, defaults, the unit comments (hundredths, thousandths), the virtual send signature and the private member declarations all stay exactly as they are. Other files may need the same treatment, and I should check them. There is no behaviour to test. A successful build and a clean formatter check over this header are enough.